The third output of the MEX entry point returns each ray scaled to unit max-norm. For rays whose entries all fit in 64-bit integers, those values should be exactly the quotient of two doubles, each entry divided by the largest absolute entry. That keeps them reproducible and consistent with what MATLAB users would compute themselves. Rays that don't fit should behave as they do today.

Right now, when nlhs > 2, I fill plhs[2] by calling rays.scaled(order[j], out + j * n) for every ray. That routine probably works in exact or extended arithmetic and rounds the final quotient. For rays that fit in int64, users expect the result to match converting each entry to double and dividing by the double max-abs. Those two routes can differ in the last bit. So I check rays.fits_int64() once. When it holds, each entry goes through int64_entry, gets cast to double and written to out. I track the largest absolute value as I go and divide by it at the end.

The cast to double can round entries above 2^53. That is fine, because the result is meant to be the quotient of those two doubles. An all-zero ray leaves top at 0, so I skip the division and return zeros instead of NaN. When fits_int64() is false, scaled() is still used, so large rays behave as before.

Tests should cover an int64 ray whose scaled output must equal double(v)/double(max|v|) bit for bit, including negative entries and one where the largest magnitude is negative. They should also cover a zero ray returning zeros and a non-int64 case that still goes through scaled().